Later passes that walk the plant list chase pointers from one plant to the next, and nothing tells them beforehand what order the plants come in. A plant walk after breeding, or after feeding, cannot ask for members ahead of itself. The order is already known, though: indexing, feeding and the join each walk or build the list. I want that order recorded at those points, newborn plants included in the order they join the tail, so later walks can look ahead. Separately, the partner walk in fast sections moves its cursor and prefetches on every step. It should do less per draw. Births must stay exactly the same.

Today breedIndexedSection calls walkCursor for each parent. walkCursor draws until a draw's remainder by the count is at most the steps taken. On every step it moves the cursor (to cursor + 1, or back to 1 past the last member) and prefetches the genome words a lookahead ahead. None of that work changes which draws are made, and the genes array is only read at the final cursor. So I can split the walk in two. partnerSteps only counts steps from the draws, through DrawRun or platform::rand as before. advanceCursor then places the cursor in one go. The per-step prefetch and the lookahead constant go away, which leaves the draw loop as tight as it can be.

advanceCursor has to reproduce the old stepping exactly. From the head (0), one step goes to 1. From any cursor c of at least 1, steps go round 1 .. size - 1. So after leaving the head I take 1 + (c - 1 + steps) mod (size - 1). Zero steps return the cursor unchanged, which matters when the first draw already stops. The assert that size is at least 2 keeps the divisor nonzero. I do the sum in 64 bits so a large step count cannot wrap. draws.partner still adds steps + 1, so the count of draws is unchanged.

For the plant order, the plan is a shared plantWalkHint with start, visit and finish. indexSection already walks every member in list order, so for the plant kind it records each plant there. An if constexpr on PlantKind keeps the other kinds untouched. feedAll's indexed path builds its plant index through plantsDraw, and that walk records the plants the same way.

Newborns are the harder part. After the join, the new plants sit after the old tail in newborns' order. I need to check that giveBirth puts each child at the head of newborns. If it does, Kind::head(newborns) right after a birth is that child, and I store it in a new children array in birth order. Then newborns reads last-born first, followed by anything left waiting by an earlier pass. When newborns.plantCount equals the section's born, I hint the children in reverse. Otherwise I walk newborns.plants through nextPlant. hintNewbornPlants has to run before appendNewborns. The children array takes a third block of scratch, so the reservation grows to two pointer arrays. It needs at most capacity entries, because each parent gives at most one birth and parentCount is at most size. born becomes uint32_t to index that array. The comparisons with the int32 counts in countNewbornsOfThePass then need an explicit cast.

Edge cases: a section with parentCount 0 or count of 1 or less returns early, so it has born 0 and an empty children array. The hint then falls back to walking whatever newborns holds. If scratch cannot be had, indexSection returns false before start is called. I still need to check that plantWalkHint copes with that, and with a pass where only the plain path ran.

Tests should pin down several things. advanceCursor must match step-by-step movement for every cursor and many step counts, including steps of 0, cursor 0, and size 2. A fast section must give the same births and the same draws.partner as the plain section for fixed seeds. After joinAfterIndexedSections, the recorded plant order must equal the real plant list order, both when newborns held only this pass's children and when earlier children were waiting. After feedAll's indexed path, the hint must match the list as well.